The benchmark harness reads a collection's figures (capture bytes, capture seconds, conversion seconds) from process-wide state. Now that a download's result belongs to the main window, that state goes away. The three benchmark runs (one size, echo size, line rate) should read the figures of the download just performed in that window. The numbers they report must stay the same.

Right now each benchmark run calls ActionCollectExecute on FormXRQMain and then reads collection::lastRunFigures(). That accessor is a function-local static that holds the figures of the latest collection in the whole process. The collect action is moving its work into a separate download command, and the window now keeps a per-window LastDownload outcome. Because of that, lastRunFigures is removed from the collection code and its header. So the benchmark has to read FormXRQMain->LastDownload.figures, which has the same collection::RunFigures type. Keeping a global copy only for the benchmark would bring back the hidden state this refactor is removing, and the viewer test already reads LastDownload.files in the same way.

The read happens right after ActionCollectExecute returns, or after the wait for the echo refresh and the reset of the session's OnRxChar in the line-rate run. Those reads only give correct values if the outcome is fully filled in by the time the action returns. Whether the figures are also filled in when a run ends early still needs a check. The existing "Data collected and placed in" check stays as it is. A test should pin down that captureBytes in LastDownload matches the bytes sent.